The collector takes every report that reaches its UDP port, whoever sent it, and any machine can connect as a display client. An operator wants to be able to require that reports are signed with a per-host key from a keys file given with --cles. Reports whose time is too far from the collector's, bounded by --derive-max in seconds, should be refused. Display clients should be limited to listed networks given with --afficheurs. Without these options the collector should behave as it does now, and --help should describe all three.

Today this command-line helper for the collector only knows a few things. It computes the default memory ceiling in memoireMaxParDefaut, tells whether -h or --help was asked for, and builds the help text through AnalyseurOptions. It has nothing for the three new collector settings. The Collecteur::Parametres structure is gaining cles, deriveMax and afficheurs fields, and something has to fill them from the arguments. I'll add one static reader per option: cles, deriveMax and afficheurs. The code that builds Parametres, probably in main, will call them. That code still needs a look so that it rejects a bad value before starting.

All three readers share one small helper in an anonymous namespace. It scans the raw argument list for the "--name=" prefix and keeps the last match, so a repeated option behaves as the other options take it. It also reports whether the option appeared at all. That flag matters for deriveMax. An absent option returns the default passed in, while a present but malformed one returns -1 so the caller can refuse it. I parse in base 10 and accept only whole numbers from 1 to 86400. That fits the header comment and rules out zero or a negative window. cles simply returns the text after the prefix. An empty result means signatures are not required, which matches the Parametres comment.

afficheurs is the fiddly one. It splits the value on commas and trims each piece. A piece without a slash is read as a single address with a full-length prefix: 128 for IPv6, 32 otherwise. Other pieces go through QHostAddress::parseSubnet. A null address or a negative prefix makes the whole option fail, rather than silently dropping one network and letting clients in from places the operator did not intend. If the option is absent, the list is cleared and the function returns true, meaning every address. An empty value such as "--afficheurs=" still yields one empty piece. That piece reads as a null address, so it is refused. It does not become an unrestricted list.

The help entries go into the existing aide() table, next to the memory option, with FICHIER, S and RÉSEAUX as value names. The default drift shown in help comes from VerificateurSignatures::deriveParDefaut, the same value Parametres uses. Help and behaviour cannot drift apart. That also means this file now depends on that header. The header gains QHostAddress, QList and QPair includes for the new signature.

Tests should pin down several things. deriveMax should return the default when absent, and accept 1 and 86400. It should return -1 for 0, 86401, a decimal and non-numeric text. Repeated options should take the last value. afficheurs should turn a bare IPv4 address into /32 and a bare IPv6 one into /128. It should accept CIDR forms with spaces around the commas, and fail on garbage or an empty value. With no option it should return true and an empty list. cles should return the path, or an empty string when the option is missing.